When many links are handed to the app at once, each one opens as its own selected tab with a page of its own. A thousand links means a thousand pages loading at once. Only the last link should be shown, and the others should wait as plain tabs until someone selects them.

Today every routed link goes through routeInto. That function activates the target workspace and calls newTab, which selects the new tab. The page stack builds a page for every tab of every listed workspace, so each link costs a live page. The header for WorkspaceRuntime has newTab but no way to add tabs without selecting them. I want a batch operation that appends tabs after the existing ones, selects none of them, and records them in a set of never-shown tab ids. A const accessor lets the page stack plan skip those ids. Holding this state in the runtime rather than only in the router seems right, because it owns tab lifetimes. Selecting a tab through setActiveTab has to remove it from the set, and so does closing it. Otherwise stale ids pile up.

For edge cases: an unloaded workspace or an empty batch should do nothing, and saved sessions need to carry the unshown indexes so that a reload keeps them pageless. Tests should pin down a few things. Background tabs get no page. Selecting one gives it a page. Closing one removes it from the set. The active tab stays the same after a batch add.